The editor window tests report memory leaks under the leak checker. The bytes are not lost by our code. Mesa's GLX and software driver are loaded and unloaded with each plugin editor and leave allocations behind each time. The wanted outcome is clean leak-checker runs, so that real leaks are not buried in this noise.

The EditorWindowTest fixture derives from SlotWindowFixture. It links Debian plugins into a test folder and opens their editors, and those editors draw with OpenGL. Each editor brings Mesa's GLX library and its software rasterizer in, then drops them again. Small allocations they make stay behind after the unload. The leak checker can no longer tie those bytes to a live module, so it reports them as leaks. Suppression files would work, but they are brittle across Mesa versions.

I want the libraries to stay resident for the whole process. Then what they hold still belongs to a loaded object. I'll dlopen libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE from the fixture's constructor. That needs dlfcn.h. The return values are ignored on purpose, so a missing library is harmless. The driver path is x86_64 Debian specific, which is acceptable for these Debian-plugin tests. Repeated calls only bump refcounts. The check that matters is a leak-checker run over the editor tests coming back clean.